When a form's text area is being edited, a click on another control, such as a button, only ends the edit. The button does not react. The user must click a second time. A press that ends editing should also act on whatever lies under the pointer, just as if no edit had been running.

Today press_text_area calls EditTextField and returns GoOn unconditionally. The comment there assumes the next pass will handle the press that ended the edit. It probably won't: EditTextField consumes that press inside its own loop, breaking when PointToIndex returns a negative index. So the button under the pointer never sees it. HandleKey, which starts the editor on a character key, has the same gap.

EditTextField already knows why it stopped. I'll make it return true only when an outside press ended it. Esc or another key that ends the edit, a null text and a missing start index all return false. Callers that get true read platform::mouse_state() and re-dispatch through HandlePress, OR-ing in kMouseLeft because the button may already be released. Re-queuing the event in the platform layer would be an alternative, but it is more invasive. The header comment needs updating too. The test should show that typing, then clicking a button, keeps the text and returns that button's code.